The main window shows every piece of visible text in English, whatever language the operator uses. This covers the window title, the toolbar actions (Run, Reset, Pause, Fwd, Back, Open, Rescan, About, Universe Data, DMX Open, DMX Pro), the "View Channels" toggle button, and the tab captions "RGB / Single", "Chaser" and "Faders". None of these strings reach the translation tooling, so a translator cannot supply them. The application is being prepared for localisation across its windows. The main window should present these captions in the operator's language once a translation is installed, with English as the fallback.

Right now TfmMain builds all of its user-facing text with QStringLiteral. That covers the window title in the constructor, the captions BuildActions gives each action through the make lambda, the text of btViewChannels in BuildToolBar, and the three tab labels added to PageControl in BuildPages. QStringLiteral produces a fixed string at compile time. lupdate never picks it up and no installed translator is consulted, so these labels stay English no matter what locale is loaded.

The neighbouring windows are going through the same conversion. AdapterGroup, RgbPage and the About box are moving their captions to tr(), and where a literal sits in a table or constant they mark it with QT_TR_NOOP or QT_TRANSLATE_NOOP. TfmMain has no such tables: every caption is a literal at the call site. So the simplest fix is direct. I replace each captioned QStringLiteral with tr(), which runs in TfmMain's context. No noop markers are needed. The make lambda already takes the caption as a QString, so handing it tr("Run") and so on needs no change to its signature.

Object names must stay QStringLiteral or fromLatin1. That includes setObjectName("fmMain"), the action names passed as const char* and converted with fromLatin1, and "btViewChannels". They are identifiers that other code may look up, and translating them would break those lookups. The comment on btViewChannels notes that it keeps its own caption rather than the action's, so it gets its own tr("View Channels") instead of reusing actUniverseData's text.

Some strings appear in more than one class. "DMX Open", "DMX Pro" and "Rescan" show up both as TfmMain actions and in AdapterGroup's radio buttons and button. "Open" appears both here and in AdapterGroup::UpdatePortControls, which later resets actUSBPort's text to tr("Open") or tr("Close") in the AdapterGroup context. Translators will see each of these twice, under two contexts, and must keep them consistent. Otherwise the USB action's caption would visibly change wording the first time the port state refreshes. "About" also exists both as the action here and as the TfmAbout window title. I accept this duplication rather than building a shared context. It follows Qt's ordinary per-class convention and keeps this change small.

I also need to check whether anything compares these captions at runtime, for example by matching an action's text or a tab title. If it does, it would break under a non-English translator and should match on objectName instead. Whether a QTranslator is installed before TfmMain is constructed is outside this file and still needs a look. Because these are one-off assignments, changing language at runtime would also need a retranslate path, which is out of scope here.

For testing, with no translator installed the window title, action texts, button text and tab captions should be identical to today's English. With a test translation loaded for the TfmMain context, each of those captions should come out translated while every objectName stays unchanged. Running lupdate should list all sixteen strings under TfmMain.